The register self-test on the amplifier also reads the raw AD value along the way. When that one read is refused, the whole run is reported as failed, and the summary gains a clause saying the raw AD value could not be read. This happens even when every register passed and every setting was restored and read back. The self-test should be about registers only: write, read back, put everything back. Its pass or fail result and its summary should depend on that alone, so a refused AD reading no longer marks a good run as failed.

The data-driven test for the self-test currently has an `adRefused` column. When it is set, the `logMessage` handler watches for the narration line containing "正在读取原始AD值". On that line it tells the simulator `fault 1 exception`, and on a "【恢复】" line it sends `fault 1 none`. The "AD value not read" row expects "9 of 9 registers passed; the raw AD value could not be read" followed by the restored clause. The success flag check also carries `&& !adRefused`, so a refused AD read turns an otherwise clean run into a failure. That coupling is what I want gone.

Once `testAllRegisters` no longer reads the raw AD value, that narration line probably never appears. The fault would then never be injected and the expected summary could not be produced. So the row goes, and so do the column and its fetch. The success expectation becomes simply that the summary starts with "9 of 9" and ends with "read back". I considered keeping the AD read and making a refusal only a note that does not affect the success flag. But that still mixes a measurement into a test about register round-trips, and the summary would still change shape depending on it. Dropping the step keeps the result meaning one thing. The amplifier side and any place that words or parses the self-test summary still need a look, to be sure nothing else expects the AD clause.

With `adRefused` gone, the handler only serves the stop case. I connect it only when `stopAt` is non-empty, so the other rows run without a handler at all. The `none` placeholder loses its point too, and empty string literals read fine in the rows. That leaves the remaining rows with unchanged expectations. There are the plain 32-bit and 16-bit runs, and AVP1 write-back refused twice ("0x0007 2 2") and the level write-back refused once ("0x0056 2 1"). Both of those must still end with all nine registers passed and restored.

The edge cases I care about stay covered. A stop after the "AVP2] 参数数据" line must still yield "Stopped after 2 of 9 registers (2 passed)" plus the restored clause, and it must count as not successful. The row where the level write-back is always refused ("0x0056 2 9") must still report "NOT restored: 0x0056 = 3 (was 2)". The snapshot comparison afterwards must then see `OK 3` for 0x0056. In every case `commandFinished` must fire exactly once.

So the test should pin down three things. The summary is exactly the register outcome with no AD clause. Success is true only for a full nine-of-nine run that was restored and read back. And the before/after snapshots match except where a restore was refused.